Every time a change is handed over to the sync queue, the whole queue is serialized and rewritten into the single stored sync record. So the cost of queuing one change grows with the number of changes already waiting. When the user works offline for a long time, or sync stalls, each edit gets slower and writes more to disk. Queuing a change should cost about the same whatever the queue's length. Everything queued must still survive a restart or crash. Records saved by older builds must still load, and what the store writes must stay readable to them.

Right now `enqueuePush` appends to `pendingOps_` and calls `persist()`, which writes `persistedText()` to `kSyncStorageKey`. That text carries every pending operation in `_pendingOps` plus `pendingCount`, so each hand-over re-encodes and rewrites the full queue. The cost lies in the write path, not in the in-memory vector, so that is where the fix goes.

I'll keep the main record as the base and add a small journal beside it. Each hand-over writes only its operation, as one record under a numbered key. The main record names the journal that continues after its `_pendingOps`, with an id and a first number. The queue then means the main record's operations followed by that journal's records, numbered on without a gap. Any other store change (completing a push, status updates and so on) still calls `persist()`. That call rewrites the main record with the whole queue and starts a fresh journal. Since every single key write is atomic, a crash between writes leaves the queue readable. The old main record still names the old journal, and the new one names the new journal. A simpler option is to write the main record less often, but then a crash could lose queued changes, so I'm not doing that.

There are several edge cases. A record from an older build has no `_journal`, so until the main record names one, hand-overs rewrite the main record; a flag tracks this. Leftover journal records from an earlier journal must never be read as part of the current one, so each journal gets its own id. Loading stops at the first record that is missing, unparsable, of another id or out of sequence. Records just below `first`, left by a crash during cleanup, should be cleared on load. If writing a journal record fails, I fall back to rewriting the whole main record so the change is not lost. `persistedText()` should keep returning the main record with every pending op folded in. Older builds ignore `_journal` and still see valid `_pendingOps`, though they would miss journal-only ops. The header needs `<cstdint>` for `uint64_t`.

Tests should pin down several things. After two hand-overs, the main record holds one op and a journal record exists at `first`, and a restart yields both. A journal-less legacy record loads, ignores a stale journal record, and carries on. A refused journal write saves the whole queue to the main record.